The lot-picking dialog base always opens with the focus on the lot list and assumes selection mode. Some windows, such as the inventory-lots window, are meant to open ready for a typed lot, with the focus in the "Manual" frame. For those, Aceptar should do nothing until a control has been entered. Pressing Enter in a frame box should also move the focus to Aceptar. Existing dialogs must keep behaving as they do today.

Today `Cargar` always gives `vsLotes` the focus. `aceptar` takes the manual path only when the frame reports `NuevoLote` and otherwise takes the list row. The frame's mode starts as `Ninguno`, so before any focus change a dialog with a frame falls back to the list just as in selection mode. `Ninguno` is never handled on its own. An inventory window that opens in the date box cannot express "nothing chosen yet". Nor can it wire Enter to Aceptar without repeating the connection code in each window.

I'll let the base ask a virtual `controlInicial()` for the opening focus, defaulting to `vsLotes` so current dialogs keep their focus. `crearMarcoManual` takes an initial mode that defaults to `Seleccion`, matching the fallback existing dialogs effectively get now. `aceptar` becomes a switch in which `Ninguno` does nothing. A small `introLlevaAAceptar` helper connects a box's `TeclaPulsada` to focusing `cmdAceptar` on Enter, with an optional condition. Because the header now uses `MarcoManual::Modo` in a default argument, it must include `MarcoManual.h` rather than forward-declare it. Tests should pin down three things: Aceptar with mode `Ninguno` does nothing, the default dialogs still open on the list and accept from it, and Enter in a wired box focuses Aceptar only when the condition holds.